Several windows each carry their own private copy of the same small helper for creating a push button: give it text, set its object name, and turn off auto-default. The goods purchase editor and manager windows call it makeButton, while the single-SMS and number auto-generation dialogs call it button. The four copies are identical but can drift apart. Any new window would probably add yet another copy. We want one shared way to build these named, non-auto-default buttons, used by all these windows. The buttons' names, texts and behaviour must stay exactly as they are today.

In the purchase bill editor, an anonymous-namespace function makeButton builds every push button. It creates a QPushButton with the given text and parent, sets its object name from a C string through QLatin1String, and calls setAutoDefault(false). That last step matters in a dialog-like window with line edits: if it were left out, pressing Enter could fire whichever button Qt treats as the auto-default. The object names (BB_provider, BB_chooseGoods, BB_save, BB_modify, BB_saveModify, BB_print, BB_close) may also be used elsewhere to find these buttons, so they have to survive unchanged. The goods purchase manager, the single-SMS sender and the auto-generation dialog each hold a byte-for-byte copy of this helper, under makeButton or button.

I will add one free function, namedButton, with the same signature, declared in a shared header under app/ui next to WindowRegistry. Each file then includes that header and drops its local copy. Keeping the exact parameter order of parent, name and text means every call site changes only its function name, which keeps the risk low.

I considered a QPushButton subclass, or a setup function that works on a button the caller has already made. A subclass would change the runtime type, and code such as findChild<QPushButton*> or style rules might care about that. The factory-function shape is what all four files already use, so one free function is the natural form. I will also keep the name argument as const char*, not QString, because every caller passes a literal.

There are a few edge cases. The manager window passes an empty name and then sets BB_range%1 itself afterwards. That still works, because the helper only sets the object name and the caller overrides it. In the editor, m_providerButton is built in the member-initialiser list, so namedButton has to be declared before the constructor is compiled. Including the header at the top covers that. Parenting to this is unchanged, so ownership and deletion stay the same. The print button is still disabled with its tooltip after it is created, and that does not depend on the helper.

Other changes come with this. The shared function has to be defined once, probably in a matching source file, and added to the build for the ui library. Each of the four files gets the include and loses its local definition. In the auto-generation dialog the include sits right after its own header, which is fine. I should also search the project for other copies of the same three-line pattern. I will not claim there are none until I have checked.

A test should create a namedButton with a parent, a name and some text. It should then check the result: the object name equals the name, the text is unchanged, autoDefault() is false, and parent() is the given widget. A smoke check on the purchase editor should confirm that findChild<QPushButton*>("BB_save") and the other names still resolve. It should also confirm that pressing Enter in a line edit does not trigger the save button.